When a key or stick button that activates a menu button (start or resume mission) is still held as the mission begins, the game also reads it as a command, such as firing. Such inputs should count only once they are released and pressed again. Steering should still work immediately.

Right now TDXInput::Update reads the keyboard and joystick, ORs them into s, and turns changes against previous_ into states_. It can't tell that a key still down was pressed for a menu button. The same press that clicks start or resume then shows up as a fresh state on the first mission tick. I'll move the device reading into a private Poll that returns keyboard | joystick. A heldBack_ set marks states to mask. HoldBackUntilReleased ORs in whichever requested states Poll reports as held right now. States that aren't down at that moment aren't held back.

Each Update first clears from heldBack_ every state the devices have let go of, then masks s with ~heldBack_. That way a state stays suppressed exactly until its first release. I'd rather do this than reset previous_. A reset would only delay the edge, and the held key would still count as pressed. The callers, StartMission and ResumeMission, pass CommandStates, which is everything except steering. That way a held direction still flies right away. A test should hold a command key across the call and expect it absent from States. It should then expect it present only after a release and a fresh press. Steering and unheld states should be unaffected.